The test doubles that pose as ffmpeg each carry their own copy of the same small helpers. They quote text for a shell, write an owner-executable script, read a record file whole, and split a NUL-separated argument dump. The broadcast session test also reads files by hand. These copies have already drifted apart, for example in when the script file is closed. I want one shared definition used by every fake encoder and test, so that fixing or extending that behaviour means changing one place, with no change in what the tests check.

Right now `ScriptedEncoder` defines its own `shellQuoted` in an anonymous namespace. It writes the generated script through a `QFile`, closing it whether or not `open` succeeded and then setting owner read/write/execute permissions. It reads records with an `ifstream` slurped into an `ostringstream`. `lastArguments` walks the `.argv` content with `find('\0')` to split it. `FakeEncoder` has near-identical copies; only its `close` sits inside the `if`. The session test repeats the slurp for the encoder input file. None of this is wrong on its own, but it is the same code kept in three places.

I'll move these into a shared test-support header, `support/shell_script.h`, with `shellQuoted`, `writeOwnerScript`, `readWholeFile` and `splitNulTerminated`. The constructor keeps building the script body in an `ostringstream`, so `<sstream>` stays. `<fstream>` goes. `readRecord` and `lastArguments` become one-line calls. `shellQuoted` is probably still used when building the script text, and it now comes from the shared header. I chose plain free functions over a common base class for the two encoders. They share helpers, not a lifecycle, and the session test needs `readWholeFile` on a path that has nothing to do with either encoder.

The edge cases to keep are these. A missing record file must read as an empty string, as the current stream read does. The splitter only emits pieces that are followed by a NUL, so trailing bytes without a terminator are dropped and an empty file gives no arguments. The `printf '%s\0'` record relies on that. A small test should pin the splitter on empty input, on empty arguments between NULs, and on an unterminated tail. It should also check that quoting round-trips text that contains single quotes.